If you take a video frame as the workplace picture and save without a photograph, reopening the assessment brings the key frames back but leaves the workplace picture empty. Reopening should show that frame again as the workplace picture. It should stay recorded as a key frame, not a photograph, and its angle measurements should carry on as before saving.

When a frame is taken today, VideoFrames::makeWorkplacePicture keeps the current measurements, paints the key frame's file into the workplace PictureBox, and points workplacePictureFile and angleMeasurements at it. ReopenAssessment restores the key frames, but only a saved photograph is ever painted back. So an assessment whose only picture was a frame reopens with an empty box, and workplacePictureFile no longer matches the frame. I'll pull the body of makeWorkplacePicture into a free function next to restoreKeyFrames that takes the state, row, loader and box. The video window keeps its error message, and reopen reuses the same steps instead of a second copy that could drift. Reopen calls it only when the evidence has no workplace photograph and some key frame exists. It picks the last one, matching "the frame taken last". It uses a local PictureLoader and ignores failure, since reopen has no dialog of its own for that here.

The test extends frameTakenIsTheWorkplacePicture. It saves with no photograph, rebuilds the windows and reopens, then expects no messages. Picture1 should hold frame 137. workplacePictureFile should equal the first key frame's file, and photographFile should stay empty.